The grammar benchmark's schema-compile measurement has fallen behind how the engine now builds constraints. It still times building a standalone matcher, token index included, from a private token environment. Engines now share one token index across constraints in their cache and build only a lexer and parser per grammar. The benchmark should time that per-schema step against a shared, already-prepared index, and its labels should say what is actually measured.

Today schema_compile_time builds a shared TokenEnv from the tokenizer. Then, for each of its 20 iterations, it compiles the 50-property schema and calls grammar::LarkMatcher::create on the grammar and that env. The second figure is printed as "then its matcher (+ index)", so every sample also pays for building the token index. That is not what an engine pays per schema when its constraint cache shares the index. I will wrap the env in a single grammar::TokenIndex held by shared_ptr and time grammar::CompiledLark::create(grammar, index, "JSON schema") instead. The third argument is probably a label used in diagnostics.

The index builds its tries lazily. Without care, the first iteration would absorb that cost and skew the stats. So before the loop I will call plain_by_length, other_trie and plain_tokens to build them up front, as a warm cache would have them. The compile timing and the exit paths on failure stay as they are. The header comment and the printed label should change to say "lexer and parser". A check worth keeping is that the samples stay roughly flat from the first iteration on. It is also worth confirming that those three accessors are every structure CompiledLark::create reaches for. If they are not, the first sample would still carry a lazy build.